This test file defines its own helper that checks whether any live process remains in a process group by scanning /proc. Other tests need the same check, and copying it around invites drift. It should live once in shared test support, and this file should reuse it.

Right now GroupAlive sits in this file's anonymous namespace. It walks /proc, reads each entry's stat file with ReadAll, and skips past the last ')' so a command name containing spaces or parentheses doesn't break the parsing. It then reads state, parent and group, and returns true if the group matches pgid and the state is neither 'Z' nor 'X', so zombies and dead entries don't count. Because the function is file-local, any other test that wants to confirm a group is fully gone has to copy it.

I'm moving it into the test support area next to the helpers already pulled in as testing::ReadAll and testing::WaitUntil. It goes in a header named like support/process_group.h, with the same body and signature. This file then includes that header and adds a using-declaration for testing::GroupAlive, so its call sites stay unchanged. The sstream and filesystem includes may now be unused here; I need to check that before removing them. The build target for the shared support code probably needs the new source registered. The existing tests that call GroupAlive already cover its behavior, including skipping zombies, so they should pass without changes.